The no-chip startup test in the main window suite builds its own startup sequence: it starts the drivers, makes the frame and creates the window by hand. It should go through the rig's usual startup path instead, so it tests the real startup sequence without repeating it.

Right now NoChipShowsOneMessageAndEndsTheProcess loops over two languages. For each one it builds a WindowRig for "none-amd", calls StartDrivers on rig.machine.driver, makes rig.frame as a CDuiFrameWnd, and calls Create with "VESK", kWindowStyle and kWindowExStyle inside the try. It then expects a sim::SimulatedProcessExit with exit code 0. The other tests probably use the rig's Start for this same sequence. Keeping a copy here means the two can drift apart, and then this test checks a startup that the program never runs. Related suites are also being trimmed, with small tests folded together, so this fits the same cleanup.

I will replace the three steps with rig.Start() inside the try. I still need to check that Start does the same things in the same order with the same Create arguments. I also need to check that it lets SimulatedProcessExit pass through instead of catching it. The test should keep pinning the exit code of 0 and the single message, in both languages.